When two host processes share one settings file, their saves overwrite each other. Each session writes out the values it loaded earlier, so a name another process saved in the meantime disappears, and user presets added at the same time are lost or end up with clashing names. Worse, a settings file that exists but cannot be read can be replaced by one holding only the newly saved value. Every save should change only its own name in the file as it stands now, even when processes save at the same moment, and an unreadable file must be left untouched.

As I understand the present behaviour, a `host::SettingsFile` holds the values it read when its path was set, and `SetValue` or `Remove` probably writes that whole in-memory copy back through the atomic-file path: a temporary `settings.new`, then a rename. The rename keeps any single save whole. It does nothing for two writers, because each one writes its own stale snapshot and the later one wins. `LMPresetStore` sits on top of this and picks a new user preset name from its own view of the list, so two stores can hand out the same name, or bring back a preset the other one just removed. I still need to check the read path. If opening or parsing fails, the code probably treats the file as empty, and the next save then writes a file with only the new value.

The fix is to make each save a read-modify-write against the file as it is on disk, done while other processes are held off. I will take an exclusive lock on a file beside the settings file, reread the settings under the lock, apply only the one name being set or removed, and write it back atomically. Merging two snapshots in memory would not work, because a session cannot tell a name the other process removed from one it never had. The preset store has to follow the same rule. Adding a preset reads the stored list under the lock and chooses the lowest "User preset N" that the stored list does not hold. Removing a preset removes it from the stored list. This explains the expected sequence: after preset 1 is removed, the other store's next addition gets the name "User preset 1" with its own height, and the removed preset never returns. If the reread fails because the file exists but cannot be read, the save must fail and leave the file as it was.

The lock file stays in the folder. That breaks the interrupted-save test, which counts exactly two directory entries today. I will make that test name the three entries it expects: the file, the leftover `settings.new`, and the lock file. With that, `<iterator>` is no longer needed.

The concurrency test needs real processes, because threads in one process would share any in-process lock. Children are forked and all block reading a pipe until the parent closes its ends, so they start together. The parent then waits on each child and requires a clean exit status of 0. Two processes each set 50 names and add 50 presets with distinct heights. Afterwards every name must read back with its value, and there must be 100 distinct preset names and 100 distinct heights.

A second test uses two `SettingsFile` objects in the same process, each loaded earlier. It checks that interleaved sets produce a, b and c in the exact file text, and that removing "b" from the session that never loaded it still works. It also checks the preset naming described above.

For the unreadable-file case, permission bits do not stop root. So when the test runs as root, it chowns the file to nobody and the save runs in a child that has called setgid and setuid to nobody. The file is made write-only, so only the read can fail, and the folder is opened to everyone so the temporary file can still be created. Each case must leave the original bytes in place: a set, a removal, and a preset addition. For the preset addition the store reports nothing, so only the file contents show the result.